In long mashing sessions the A/B press counters can overflow their 16-bit range, and release timings stop matching the presses that were counted. Counts should stop at their maximum, and gamepad releases should be logged consistently with keyboard releases.

Right now `GamePadPoll::released` logs a release through a lambda. The lambda takes a `PressLog::TimeList` and a logged-count reference and calls the static `PressLog::logRelease` with `at - s.timeStart`. It only does this while measuring in mode 0, and only when the matching `holdA`/`holdB` was set. The caller picks which release list and counter to use, and nothing tells the log how many presses were actually counted. Elsewhere, the press counters are now capped at 32767 and press counting goes through the log by button kind. Keyboard releases in `Form_KeyUp` now call `d_.log.logRelease(kind, elapsed, count)`. The gamepad path has to follow, or the two input sources would fill the log differently.

So the lambda should take the button kind and the current `s.countA`/`s.countB` and forward them to `log.logRelease`. The timing should still come from the edge's own reading `at`, and the same measuring/mode guard should stay. Passing the count probably lets the log keep releases in step with presses once the counter has saturated. The internal list and counter fields are then reached only through the log's methods, so any remaining direct users of them still need a look. A test should check four things. A pad release past saturation must not log more releases than presses. A release outside measuring or outside mode 0 must log nothing. A and B releases must land under the right kind. Keyboard and pad releases must produce matching entries.